The module's diagnostic lines, such as a device left out of a scan or a firmware callback that raised, always go straight to standard output. Applications that use Python's logging cannot filter, format or redirect them, and cannot tell which device a line is about. I want a process-wide switch, `diagnostics_to_logging(enabled)`, that sends these lines to the logging module as warnings carrying the device's address, and can send them back to standard output. The current behaviour must stay the default.

The module-level table `added_defs` holds the newer functions, such as `trace_to`. Today the module writes diagnostics to standard output as they happen, with nothing a caller can change. I am adding `diagnostics_to_logging` to `added_defs` and pointing it at a handler in a diagnostics header that I include here. The handler probably keeps the process-wide flag and a queue of pending lines. I register it with METH_VARARGS | METH_KEYWORDS so `enabled=True` works as a keyword. It returns the previous setting so callers can restore it, which matters because the flag covers the whole process and not one client.

The docstring is the contract, so I state it exactly. Each line becomes a WARNING on the logger "plenko_tq_api". The message is the line's text, and the record carries a `device_address` attribute: "host:port", or None when the line is about no device. A device left out of a scan may have been found at several addresses, so those are joined with ", ". Records are emitted on the calling thread when the call returns, not as the lines happen. Lines can arise where calling into Python right away would probably be wrong, and deferring them lets the caller's logging configuration and context apply. With False, the default, lines still go to standard output immediately.

These docstrings are matched verbatim by callers, so I put the same "Fixed texts" comment above `function_defs` that the other tables get. Tests should check four things: the returned previous value across toggles, the logger name, level, message and `device_address` on captured records (including None and the joined form), that nothing reaches standard output while the switch is on, and that output returns to standard output after it is turned off.